Two tests in the TdbfWalk suite, WalksNumericAndCharacterTagsInOurOrder and WalksTagsChangedInPlace, each carry the same block of checking code. The block opens the table, collects the engine's order for each tag, closes the table, checks the row count, and then compares that order with what the TDbf walker reports. Only the tag list and the expected row count differ between the two. I want this check written once in the fixture, so each test states only which tags it checks and how many live rows it expects. That keeps the two from drifting apart and makes new walk tests cheaper to write.

Right now both tests repeat the same steps. They build a QStringList of tags. In a nested scope they open dbf::Table and call engineOrder for each tag, so the table is closed again before the external walker reads the file. Then they loop over the tags with a SCOPED_TRACE, ASSERT_EQ the expected size, and EXPECT_EQ walk(path, tag) against the engine order. One test expects size_t(rows - 1), because one row is removed. The other expects 600u. Everything else is the same, which is plain duplication inside the fixture.

I'll move this into a static helper on the fixture, next to engineOrder. It takes the path, the tags and the expected row count as size_t. It can be static because engineOrder and walk are static fixture members and the tests call them through the fixture. The scoped block around Table::open must stay, since the point is that the table is closed while TDbf reads. The helper's comment should say so, or someone may later drop the braces. Passing the tags as a braced initializer list to a const QStringList& works, and so does passing 600 as an int literal to size_t.

There is a catch with ASSERT_EQ inside a helper. A fatal failure only returns from the helper, not from the test. Both call sites end right after the call, so nothing further runs and this is fine. A future caller that does more work afterwards would need to check HasFatalFailure. SCOPED_TRACE stays inside the loop, so failures still name the tag, and gtest also reports the helper's line. The per-tag attribution is kept.

Nothing changes in behaviour, so no new test is needed. What shows it worked is the two existing tests passing with the same assertions: the same tags, expected sizes of rows - 1 and 600, and the same order comparison. I'll also check that the row count gets the same size_t conversion as before.